The levelshot preview's TGA loading uses far more memory than the image it produces. A valid run-length file can expand to several full copies of its pixels while it is decoded. The whole file is read even when most of it can never be used. If memory runs out, the program ends instead of reporting an error.

Loading should need roughly one image's worth of pixel memory. It should read only as much of the file as the header could use, and it should refuse sides far larger than any levelshot. Running out of memory should fail the load with a message, not crash the application.

Today `DecodeTga` builds its result in stages, each with its own buffer. For a run-length image, `DecodeRle` returns a fresh vector of `pixels * b` bytes. After that, `PadRowsToDword` allocates a second vector of padded rows and copies into it, or the 32-bit path assigns `pixels * 4` bytes and copies or widens into it. The grey-with-alpha path also allocates its own strided buffer. At the peak, a decode can hold the decoded stream and the final DIB at once, and the caller holds the entire file from `readAll` as well. None of these allocations catches `std::bad_alloc`, so a large image ends the program.

The length check, which allows 128 pixels per `1 + b` bytes, stops headers that promise more than the file could hold. A small, dense run-length file still expands legitimately, though. With `kTgaMaxSide` at 16384, one side can be very large. I want one buffer per decode. I also want a lower side limit: levelshots are at most 512 by 512, so 4096 leaves room without inviting huge allocations.

The plan is to allocate the DIB's final storage once, sized as the larger of `stride * ht` and the stored size `pixels * b`. The file's pixels are written to its start exactly as they are stored, either by `DecodeRle` into caller-owned memory or by a `memcpy` of what the file has. Each depth is then reworked in place. That forces `DecodeRle` to take an output pointer and return the bytes written. It no longer zero-fills, because the zero-filled assignment already covers missing output. It also forces `PadRowsToDword` to spread rows in place. A streaming decoder that writes straight into padded or widened positions would avoid the in-place moves. However, the run-length scheme crosses row ends, so decoding into the stored layout first keeps `DecodeRle` simple and separately testable.

Direction matters for every in-place step. Padding grows rows, so rows move from the last back with `memmove`, and the padding is zeroed. Widening 24-bit pixels to 32 runs from the last pixel back, writing byte 3 first. Every write lands at or beyond the bytes still to be read. For 32-bit input, the alpha byte is set across all pixels, so pixels a short file never supplied stay opaque black. The grey-with-alpha case shrinks two bytes a pixel to one, which normally means walking forwards. For a width of 1, though, the padded stride of 4 exceeds the 2 stored bytes, so rows must go backwards. I pick the direction by comparing `stride` with `w * 2`, then trim the vector to `stride * ht`. On `bad_alloc` the decode fails, and `fail` clears `dib.pixels` so no half-built buffer leaks out.

Outside this file, the loader should read only what a header can use. A helper computing the header, image ID, colour map, and pixel bytes lets `LoadTGA` cap its read of the file. It takes run-length packets at their largest, `b + 1` bytes per pixel. For depths or sides the decoder refuses, it counts only the header, ID and map, since the decoder probably rejects those before reading any pixels. The loader should also catch `bad_alloc` and move the 8- and 32-bit pixels into the painter rather than copying them. The header's comments and signatures need updating too.

Tests should pin the width-1 grey-with-alpha image, and truncated raw and run-length files leaving black. They should also run a large solid run-length image in a child process whose address space can grow only by a set headroom. The decode must either succeed within about one image of memory or report failure, never let an exception escape.